Grid cells lose their grid colour too easily. Their colour is painted once when the grid is built, so any later repaint can wipe it. Data-grid cells also do not keep their row and column through a save, so after the form is reopened they may no longer be recognised as cells. When the selection is cleared, hotspot, signature-box and box companion labels are not set back to their proper colours. Cells should always show the grid colour unless they are marked. Hotspot labels should follow their kind exactly as written, and clearing the selection should give each companion its own colour again.

Right now a cell's colour is set with SetLabelBackColor when LoadRectangleWithLabels builds the grid. After that it is just a stored back colour. UnselectAll resets ordinary labels to kOrdinary unless CanvasEditor::IsGridLabel says otherwise. That check looks for the grid-cell mark at the start of the caption, any '#' in the spare text, or membership in gridItems. So the cell colour depends on every path remembering to skip cells. The '#' test is also broad. HotspotLabelColor trims and upper-cases the kind. UnselectAll gives companion labels no colour at all.

I'd rather derive the colour than store it. LabelBackColor will return the marked colour first. Otherwise, for a cell, it returns a new kGridCell constant. The cell test moves into CanvasModel as IsGridCellLabel. A label counts as a cell if it has a session flag set through SetGridCell, or the caption mark, or a row above 0 in the second '#' field of its spare text. Index 0, barcodes, companions and labels that are not loaded never count. To make data-grid cells survive a save, SetGridCellPlace writes "letter#row#column" and keeps the first field. SetGridCellRow rewrites only labels that already carry a row above 0. UnselectAll can then drop IsGridLabel. It repaints hotspots through HotspotUnselectedLabelColor: "D" keeps its colour and everything else takes "P". It gives signature boxes and boxes their own colours and clears tags as before.

Kinds will be compared exactly, so "d" or " P" falls to the other colour. Callers that relied on trimming probably need a look. Tests should pin down several things. LabelBackColor should return the cell colour for a flagged label, for a caption-marked label and for a spare row above 0, and the marked colour still wins. SetGridCellPlace should keep the text-case letter. SetGridCellRow should ignore a label whose row is 0. Clearing the selection should give the hotspot, box and signature colours.